The command-line tool only accepts short options one at a time, so common habits like `ls -lR` or `rm -rf` are rejected. Several flags users expect are also missing: `--version`, `-f/--force` to delete read-only files, `--no-preserve-root` as the explicit override for recursively removing the whole store, `-n/--no-clobber` and `-u/--update` for copies, `-v/--verbose`, and a repeatable `--exclude PATTERN`. Bundled short options should work, these flags should be recognised, and `--version` (like `--help`) should succeed without a command. This makes the tool behave the way people who know the usual Unix commands expect.

Today `ParseOptions` walks `argv` directly and matches each argument as a whole. An argument like "-lR" matches no branch, so it is rejected. `--` sets `optionsEnded` and, if no command has been seen yet, takes the next argument as the command. A missing command is an error unless `help` is set.

I want bundled short options split up before any matching happens. The first pass copies `argv` into a vector and breaks an argument of the form "-xyz" into "-x", "-y", "-z". It leaves an argument alone if it comes after "--", is two characters or shorter, does not start with '-', or starts with "--". So "-", "-l", long options and every positional operand pass through untouched.

The main loop then runs over this vector. The `value` lambda bounds-checks against `args.size()` and reads the next entry from it. Splitting only makes sense for options that take no value. The short ones I add (-f, -n, -u, -v) take none, and I would keep it that way. I still need to check two cases: a value that itself looks like "-ab" after `--exclude` or `--port` gets split too, and `attrib` lets attribute-looking arguments through via `IsAttributeFlag`. Both need a look.

Once splitting is done, `--` no longer needs to grab the command itself. Dropping the `!optionsEnded` guard means any positional word, after `--` or not, becomes the command if none is set yet.

The new flags need matching fields in `Options`: `version`, `force`, `noPreserveRoot`, `noClobber`, `update`, `verbose`, and an `excludes` list that grows with each `--exclude`. "-r" and "-R" keep mapping to `recursive`, which is what makes "-rf" work. The final check returns success early when either `help` or `version` is set, so only a real run requires a command. `main` has to print the version, rm has to honour force and the root guard, and copying has to honour no-clobber and update. Those live elsewhere.

Tests should pin down:
- "-lR" sets both `longList` and `recursive`, and "-rf" sets `recursive` and `force`.
- "-lR" after "--" stays a literal operand.
- "--version" alone parses without "no command given".
- "--exclude" at the end fails with "--exclude needs a value".
- Two `--exclude` options give two entries.
- "-" stays positional.
- An unknown letter inside a bundle is reported by its single-letter form.